Every window that wants to watch or swallow events on a widget has to declare its own QObject subclass or override eventFilter. Examples are the undo panel sending Ctrl+Z to a text box and the scout options dialog. That makes headers expose protected overrides and per-window filter classes. The shared form routines header also carries leftovers nobody should call directly, such as a public select-all helper and a combo prefix finder. I want one shared way to hook a handler onto any object's events and a slimmer, tidier shared header.

Right now the shared form routines each carry their own private filter class. FocusSelect selects all text on FocusIn through a zero-delay timer guarded by a QPointer. KeyFilter drops character keys not in the allowed set, always letting through backspace and return/enter, and runs a callback otherwise. Other windows do the same job by overriding eventFilter: UndoPanel installs itself on qApp, and FrmScoutOptions has an eventFilter override. Every new hook costs a class or a protected override in a header.

I'll expose a single onEvent(watched, handler, owner) taking a std::function that returns true to swallow. Internally it is one small EventHook QObject parented to the owner, which defaults to watched. The hook dies with whichever object should bound the handler's lifetime, which matters for UndoPanel, whose handler lives on after the panel if it is parented wrongly. FocusSelect and KeyFilter become lambdas over the same hook. installKeyWatch becomes an inline call to installKeyFilter with an empty allowed set. I need to check that an empty set really means "no filtering" there, since the old filter_ flag made that distinction explicitly. SelectAllText leaves the header. findPrefix leaves too, so its callers need a look, and the QComboBox/QListWidget forward declarations go with it.

Tests should cover several things. Returning true from a handler swallows the event. A handler stops running once its owner is deleted. Number boxes still reject letters but accept backspace and enter. Ctrl-modified keys pass through. Focus still selects all text after the click has placed the cursor.